When more than one peer is connected, the traffic monitor cuts and pairs every session's bytes as if they were one stream. Frames from two peers can run together, and an answer can be paired with another peer's request. Each session's traffic should be framed and correlated on its own. Entries should carry their session. When a session ends, whatever frame it left unfinished should be flushed and its state let go.

Today the monitor has one pair of segmenters indexed by direction, one pair of loose segmenters, and one correlator. Chunks in a batch go to a segmenter chosen only by `chunk.direction`. With several peers interleaving, a partial frame from one session gets joined to bytes from another. The single correlator also pairs across peers. I will move the segmenters, loose segmenters and correlator into a per-session `Stream`, kept in an `unordered_map` keyed by session. `StreamOf` looks a stream up and creates it on first use. Keeping a single global set and splitting entries afterwards cannot work, because the cutting itself is what mixes the bytes.

Most chunks in a batch probably come from the same session, so I cache the last session and its stream pointer to skip the hash lookup. That cache must be cleared when the stream is erased. A `SessionEnded` mark finishes both of that session's segmenters, stamps and correlates what they flush, then erases the entry. Any other non-`None` mark is skipped. Entries produced by a chunk get its session and the proxy flag, and non-fault entries go through that stream's correlator and into stats.

`OpenStreams()` lets tests check that ended sessions are dropped. Tests should pin down that interleaved half-frames from two sessions stay separate, and that a request/answer pair is matched only within its own session. They should also cover that ending a session reports its cut-off bytes, and that a later chunk with the same session number starts fresh.